Opening the month window is noticeably slow, every time. Each time it opens, it works out the sizes of the table columns, the row height and the month heading again. Most screens are tall enough for the whole month, but the window still does extra layout work before it decides whether to shrink the table.

Opening should feel instant, and the window should come out exactly as it does now:
- the same column widths, row height and heading size in every language, font and screen scale;
- the same fitting to short screens, where fewer rows show and the rest scroll.

At present `applyLook` draws each of the twelve month names in the heading font to size `monthHeading`. It then calls `sizeTable`, which draws many texts twice, once in the regular font and once in bold. `widestMonthTexts` supplies these texts: every date of a leap year and one date for each year of the list, and every minute of the day for the time columns. Each minute also becomes a start-and-end span for the three span columns. `fitTableToScreen` then always calls `layout()->activate()` before comparing `totalSizeHint()` with the screen's available height. All of this repeats on every opening, although nothing it depends on has changed since the last one.

The slowness comes from this repeated measuring. The results depend only on the locale, the table and heading fonts, and the device pixel ratio. So I will compute them once per combination of those and keep them in a function-level static `QHash`. The key joins `locale.name()`, both fonts' `key()` and the ratio. A per-instance member would not help much, because each opening probably builds a new dialog.

The results go into a small `Measures` struct holding the column widths, the row height and the heading `QSize`. `measures()` fills it, and `sizeTable` only applies it. `measures()` can be const because it changes no state of the window, and the header needs `QSize` and `<array>` for the struct. The returned reference points into the hash. That is fine as long as it is used before anything else inserts into the hash; in `applyLook` it is used straight away.

Caching alone still leaves the first opening slow. The text list shrinks too: the measuring code now keeps only the widest few dates and times, judged by `horizontalAdvance`, and builds spans from the widest times rather than from every minute. Advance and drawn width can differ by a pixel or two of overhang, so several candidates are kept rather than one. The drawn measure then picks among them.

For the screen fit, I skip the layout pass when the fixed table height plus a generous allowance for the headings, note and buttons (`AroundTable`, 320) fits within the room. Only a screen that might be too short gets the exact `totalSizeHint` calculation. I also want the vertical header's minimum section size set to 1 before the default size. My guess is that this stops a small row height from being clamped.

Edge cases:
- Changing language or font while the program runs gives a new key, so the sizes are measured again.
- Moving the window to a screen with another scale does the same, through the ratio in the key.
- Two locales that share a name but format differently would wrongly share an entry. I think that is unlikely, but it needs a look.

A test should pin down three things:
- The cached widths, row height and heading size match a direct, uncached measurement over the full text lists for a few locales and fonts. This shows the trimming never drops the truly widest text.
- A second opening reuses the entry.
- A short available height still reduces the visible rows, while a tall one leaves all of `MostRows` showing.